Script viewer windows do not open where the rest of the application puts its windows. They are centred on the screen's available area, judged by the outer frame. The main frame and the custom script viewer centre on the whole screen instead, so viewers can land a few pixels off. Viewers should follow that same whole-screen rule exactly. Also, keyboard users cannot reach a viewer's sample-page link with Tab: the cycle covers only the code boxes and the extra button. The link should be in the Tab cycle, so the page can be opened without a mouse.

The viewer test suite checks placement by taking the primary screen's available geometry and requiring the window's frame centre to be within 2 pixels of its centre. That check is loose and describes a different rule from the one the main frame uses. The custom script registration code centres on the full screen geometry, using the widget's own rect. Taskbars and title bars make the two results differ, so viewers and other top-level windows drift apart. I want one centring rule, owned by the main frame, that every top-level window uses. The custom script viewer already moves to a shared placement helper. The script viewers should end up on the same arithmetic, which probably means checking where the viewer's top-level registration currently does its own centring.

For the test, I will stop comparing centres with a tolerance. I will ask the frame's rule for the expected position directly: give it the primary screen's full size and the window's size, then compare the result exactly with the window's pos(). That pins the behaviour to the shared rule rather than to a second copy of the maths in the test. It also means the frame needs to expose that calculation as a static helper the test can call, which is why the test pulls in the main form header. Using pos() rather than frameGeometry() matches how the rule moves the widget. Frame decorations then no longer affect the comparison, and that was the reason for the old tolerance.

For keyboard navigation, the tab-order test currently says Tab moves only between code boxes and the button. A single-block window cycles Text1 back to Text1, and the extra-button window goes through the boxes, then cmdinstructions, then back. The sample-page link, Label2, is left out, so a keyboard user can never activate it. I want the link to sit after the last code box and before the extra button, where there is one. That order keeps the reading order: code first, then the page link, then the window's own command. The test gets renamed to say the link is part of the cycle, and every data row gains Label2 in that position. This includes the bottom-up frmText15 case, where the link follows Text1_0, and the case where notes are skipped.

One edge case is entries without a sample page. The existing test shows some windows have no link at all, so wherever the tab chain is built, the link has to be added only when it exists. Otherwise the chain would reference a missing widget. The data rows I am changing all expect Label2, so I should confirm each of those windows really has a link. The notes-are-skipped row must still skip notes while including the link.

So the tests should pin down three things. The window's position must equal exactly what the frame's centring rule gives for the full screen size. The Tab cycle must visit Label2 between the last code box and the button, in each listed layout. The fixed size and title checks stay as they are, so placement changes do not quietly alter the dialog's geometry.